The synth's PRESET page depends on the whole device manager. It uses it to send program changes and library System Exclusive straight to a device index, and to look up device records. That ties the page to the manager's internals, so the page cannot be built or tested against anything smaller. The page should reach the synth only through its model. Its one remaining tie to the device layer should be a narrow way to route the synth's patches to a bank receiver while a bank is being received.

Right now the preset section holds a PeltoManager reference. It uses it three ways. In sendToSynth, anything that is not a note and is not taken by the branch before the note test goes out through manager.sendToDevice with deviceIndex. In setBankReceiver it fetches the device record so it can check whether a receiver is already attached. In transferEnded it checks whether the device still exists before retrying a NameListFetch. Messages to the synth therefore bypass the model, even though notes already go through model.playNote. The page also reads the device record's bankReceiver field directly.

My plan is a small BankReceiveControl interface with setBankReceiver, getBankReceiver and hasDevice. PeltoManager implements it, and the section keeps that interface instead of the manager. For other messages I give SynthModel a sendToSynth that calls send with fromProgram, so program changes and SysEx leave the same way as notes. I could have put a send method on the new interface, but then the link would be more than a bank-receive hook. Routing through the model keeps a single outgoing path per synth.

The renumbering guard in setBankReceiver has to behave exactly as before. A non-null receiver is always set. A null one clears only if the current index still has a receiver, which getBankReceiver reports as null when the record is gone. The retry in transferEnded keeps its "device still present" check through hasDevice. Whoever constructs the section now passes the manager as a BankReceiveControl, and I still need to confirm that call site compiles. One point needs a look: the model's send must actually reach the attached device in the same way sendToDevice did. Tests should pin down that a program change reaches the device through the model. They should also check that a null receiver does not clear another device's receiver after renumbering, and that the name-list fetch is not retried when the device is gone.